When a tool writes a new file through OutputFile into a folder whose contents were already looked up, a later case-insensitive existence check on that folder should find the new file. It should also find it when the folder path goes through a ".." step. The tests say nothing about this today, so a stale lookup could make an export look as if it never happened. I want a test that pins this down together with the existing write guarantees. I also want the platform file tests made shorter, without losing any of the cases they cover now.

The current test file checks BinaryFile and OutputFile. BinaryFile is tested for little-endian fields, for missing bytes that read as zero, for seeking, and in a separate test for folders and missing files that refuse to open. OutputFile is tested for CR LF conversion, for numbers that keep a point under a comma locale, and for writes that stay invisible until Commit, are discarded without a trace, replace a file whose name differs only in case, and fail in a folder that does not exist. Nothing ties OutputFile to the lookup side: FileExists in platform/Path.h is never called after a write.

This matters because the lookups are case-insensitive. That probably means each folder's listing is read once and then held. If that is so, a file that OutputFile::Commit creates afterwards would be missing from the held listing, and FileExists would keep answering false. Whether Commit refreshes or drops the held listing, and how paths with ".." are normalised before the listing is keyed, still needs a look in the path code. The test should state the behaviour either way.

I extend the existing commit test instead of writing a new one, because the setup is the same and the ordering is the point. I build the target folder as the work folder plus "xmodel\..\obj\", which also covers the ".." step, assuming the temp work folder has an xmodel subfolder. Then I ask FileExists for "A.TXT" before anything is written, so the listing is read while the file is absent. Next I write "tank.obj" (replacing Tank.obj) and "a.txt", and expect FileExists on "A.TXT" to be true. An entries lambda counts the real directory entries. There must be one after the dropped write, so no temporary is left behind, and two after the replacement plus the new file. That shows "tank.obj" replaced Tank.obj and did not sit beside it, and that "a.txt" really landed.

To keep the file short, I add two local helpers. Text reads a work-folder file as a string. WriteFile opens, writes text and commits, and returns false if Open or Commit fails, so each one-line write can sit under ASSERT_TRUE. The three folder and missing-file cases become a loop at the end of the first BinaryFile test, with each name streamed into the failure message so a failure still says which path it was. The CR LF test loses "AndNumbersUseAPoint" from its name because the locale test is the one that really covers that. The locale search loop becomes one assignment-and-break line.

Some edge cases must survive the rework. The old file must still read "old" while the uncommitted writer is alive and after it is dropped. The lower-case name must not exist as its own file. The nowhere writer must fail both Open and Commit. In the locale test, the previous locale must be restored before the Commit assertion can return early, so the committed result is stored first and asserted after the restore.

What the test pins down, then, is this: after the ".." path is normalised, a lookup made before a write does not hide that write later, and the on-disk entry count matches what the writes should produce. If the production code does not yet update its held listing on Commit, that test will show it, and the fix belongs in OutputFile or the path lookup, not here.